Free-text values in parameter files, such as marks and punctuation characters, are written out as-is. A comma, angle bracket or line break in a value corrupts the file structure, so it no longer reads back the same. Saved files should read back exactly as written.

Today the header declares parsing and formatting only for ints, bools and colours. Text values such as TTechPara.MARK, TCirclePara.MARK and TQdChar.QD_CHAR have no formatter and probably go straight into "KEY=value," lines. The format has no escape, so a "," ends the pair, "<" or ">" looks like a tag, and the reader joins lines, so a break silently merges text. I add FormatPraText next to the others and describe the rule in its comment. It maps "," "<" ">" to their full-width forms and drops line breaks. Adding an escape scheme would break existing readers and old files. With this mapping the written value stays plain text and reads back as written. The mapping is lossy for those characters, and I accept that.

The attached-block writer and the style writers have to call it for every text field. ReadPraText's doc should also say that line breaks are dropped. I also fix the comment alignment on the parse declarations. Tests should pin down each mapped character, CR and LF removal, and a round trip where a value holding these characters reads back equal to FormatPraText of it.